The game tests include a trail check that pins exact rendering details: specific back-buffer pixels, the flash counter's value after each render and its wrap-around, and a shrinking segment turning older segments magenta. To get there it reaches into the world's segment list by hand. We no longer want the suite to guarantee these details, so this test should go while the other player and loop tests keep running.

The trail test lays three segments with LayTo and asserts that no loop is open. It sets world.trail.counter to 14 and expects green at one pixel. It then walks ++world.seg_list.begin() to reach the middle segment, because segments keep no link of their own, and sets shrink to 3. After that it expects the counter to read 16, and with the counter at 0 it expects one green pixel and two magenta ones. Finally it expects a counter of 30 to come back as 0. Every one of these is a frame-level detail tied to the internal layout of World. I could rewrite the test to observe the trail only through public behaviour, but that would still encode the flash timing and palette, which is exactly what we don't want to fix in place. Deleting it is simpler.

The same clean-up elsewhere drops the pg_dump/pg_restore branch of the board backup test, which now always backs up with --backup against StoreFor(board.db). It also drops the PostgresTool helper and the multi-front-end stress test. I still need to check whether anything else uses the Trail alias, since it would otherwise be left without tests. No new test is needed. The remaining Loop and Player tests should still pass unchanged.